When a scrambled backup is restored, an item can come out of unscrambling as a field separator, a line end or a NUL. Today a separator splits the item in two and every value after it lands in the wrong column. A line end is stored as it is, and a database holding it can then no longer be written to a backup. Unscrambled items should keep their place in the row, and any value a backup could not carry again should be rejected with a clear warning instead of being stored.

At the moment `RipristinaArchivio` passes the whole line through `CifraRiga` when the file is scrambled. `riga` then splits the result with `VociRigaBackup`. `ControllaFileBackup` works the same way to get the subject code. The order is the problem: splitting comes after unscrambling, so a character that only turns into the separator once unscrambled creates an extra item. In `valore`, the only check on the content is for `u'\0'`, so line ends and the separator still reach the database.

I will split first and unscramble each item on its own, in a shared helper `VociRigaLetta(riga, cifrata)` used by both the restore and the check. The helper starts at index 1, probably because item 0 is the empty piece before the leading separator. `riga` then takes the list of fields rather than the text, and its declaration changes to match. Checking the joined line afterwards would not help, because by then the separator can no longer be told apart from real item boundaries. After the split, the item count is fixed by the plain line. In `valore` I will test every character with `CarattereVietatoBackup`. I still need to confirm that it covers exactly the separator, CR, LF and NUL. A NUL keeps its existing message. Any other rejected character gets a message that gives its code.

The test should restore a scrambled file whose items unscramble to a LF, to the separator and to a NUL. It should expect one warning for each, plus the row's wrong-count warning, with the exact message text for the LF and the separator. It should check that the field stays NULL and that `ScrittoreBackup` can then write the table out again.